Finishing an M4A (ALAC) file fails once the audio payload no longer fits a 32-bit mdat size. The writer stops with "M4A media payload exceeds the current 32-bit mdat limit" and removes the output, so long or high-resolution recordings over about 4 GB can't be saved. Durations past 32 bits are also clamped rather than stored. Such files should finish as valid MP4 files that other readers can open, with the true size, offsets and duration. Files that already fit should keep exactly the layout they have now.

Today `finalize` adds 8 to `payload_bytes` to get the mdat size and refuses anything above 0xFFFFFFFF. The moov side has the same 32-bit ceiling. `build_moov` takes a per-packet frame vector and always writes `stco`. `duration_ms` saturates at 0xFFFFFFFF. The mvhd, tkhd and mdhd builders take a `uint32_t` duration and always write version 0, so a media duration of 0xFFFFFFFF + 1 frames is pinned at 0xFFFFFFFF. Lifting the mdat limit alone would just move the failure into a moov that lies.

The format already covers each piece. When the size field is 1, an mdat carries a 64-bit largesize. `co64` replaces `stco` when offsets may pass 32 bits. Version 1 of the three header boxes widens the creation time, modification time and duration to 64 bits. I'd rather not write these wide forms always, because every small file would change byte for byte. So the layout widens only when needed. For headers the rule is a duration above 0xFFFFFFFF. Each box decides on its own, because mdhd counts in sample-rate units while mvhd and tkhd count in milliseconds. At 2000 Hz the media header widens long before the movie header does, and at 500 Hz the reverse happens. `build_moov` takes the offset box kind as an explicit argument. Only the writer knows the final payload size, so it makes that choice.

The awkward part is the mdat header. It is written as 8 bytes at open, before the size is known, and growing it to 16 at finalize would shift every packet. The way out is to keep the payload fixed at offset 36. The 28-byte ftyp is followed by an 8-byte mdat header. If the file turns out large, the front is rewritten as a 20-byte ftyp with only "isom" as the compatible brand, followed by a 16-byte mdat header. The major brand still says "M4A ". Chunk offsets then don't depend on which header was chosen. The boundary sits exactly at a payload of 4294967287 bytes, where the compact size is 0xFFFFFFFF. One byte more needs the large form.

`duration_ms` must stop saturating and return a full 64-bit value. Multiplying frames by 1000 first can overflow 64 bits for very large frame counts, so the whole-second quotient and the remainder have to be scaled apart. Half-up rounding must be kept. Per-packet frame vectors also grow too large at these sizes. Most packets share a frame count, so frame runs built by `add_packet_frames` replace them, and the writer and `build_moov` both take runs. I'll probably also cap the packet count in `append_packet`, since the table entry counts are 32-bit. Tests reach that cap and the compact-payload boundary through `M4aWriterTestAccess`.

In this test file, `moov_for` has to turn frames into runs with the new `build_moov` signature. The old clamping test goes away, and several new tests replace it. The first covers `duration_ms` at and past 32 bits, including inputs where frames × 1000 overflows and the half-up case. The second checks that all three headers stay version 0 at a duration of exactly 0xFFFFFFFF. The third checks that one frame more gives version 1 in all three. There, the version byte, the zero 64-bit times and the 64-bit duration are checked directly, while the flags, the fields between the times and the duration, and everything after the duration are compared against a short file's version 0 box. Box sizes become 120, 104 and 44, and stsd is unchanged.

A further test has each header widen on its own duration at 2000 Hz and at 500 Hz. The last covers `co64`. Its exact bytes are 24 bytes holding one entry of 36. The whole movie grows by 4 over the `stco` one, and stsz is identical in both. An empty `co64` is 16 bytes.